CNVGF special-cases the illumination zones next to the plain board and bridge attributes. Their open and restore steps exist only for zones and are tied to one member. Every light kind should go through one common path, so that adding a kind doesn't mean touching CNVGF's dispatch again.

Today CNVGF holds a ZoneLights member and branches on kAttributeZones in IsSupported and SetIllumination. Every other attribute goes straight to NvAPI_GPU_QueryIlluminationSupport and NvAPI_GPU_SetIllumination inline. ReadZones and RestoreZones exist only for the zones. I want one Light interface with Supported, Open, Set and GiveBack. ZoneLights becomes one implementation of it. The board and bridge attributes move into their own kind. CNVGF then holds whichever light matches the attribute it was asked about.

In this file that means renaming Read to Open and Restore to GiveBack to match the virtuals, with the header marking them override. The bodies stay as they are. The read_ and changed_ guards still apply: GiveBack is false without an Open, and it writes nothing when no Set happened. I also have to update the header comments and any callers of ReadZones or RestoreZones, and those still need a look. A test should pin that GiveBack after Open without Set writes nothing and returns true, and that a second GiveBack returns false.